A picture file of a few hundred bytes can declare a picture of gigabytes. Today the only bound is the program's own arithmetic ceiling of a bit over 700 megapixels, so such a file makes the decoder ask for a huge amount of memory. I want a sensible default limit that still opens every camera and phone photo. Users need to raise or lower it for one run with TAVREN_MAX_MEGAPIXELS or --max-megapixels. A refusal should name the file, the picture's size and the limit in force.

Right now PictureSizeAllowed is an inline function. It rejects non-positive sizes and accepts any picture whose 3 × width × height fits a signed 32-bit integer, using a division so the product cannot overflow. That is a ceiling for the histograms, not a policy, and nothing lets a user change it. Each decoder builds its own refusal text: the BMP decoder says "the picture is too large (w x h pixels)" and does not mention any limit.

I'll keep that ceiling as kLargestPicturePixels, the most any limit may reach, and add a default of 200 million pixels. Changing every decoder's signature to carry a limit would touch every caller. Instead, one process-wide limit is resolved in order: a value set by SetMaxPicturePixels first, then a valid TAVREN_MAX_MEGAPIXELS, then the default. ParseMegapixels accepts only whole megapixels from 1 to 715 and returns nothing otherwise, so a bad environment value falls back to the default. SetMaxPicturePixels clamps to 1 through the ceiling. RequirePictureSize gives every decoder the same refusal, which lets the BMP decoder drop its own message. The size check itself should keep the overflow-free division form. I'm also adding MaxPictureFileBytes: eight bytes per pixel plus room for metadata, computed in 64 bits. It lets an intake refuse an oversized file before reading it.

Elsewhere, the BMP decoder needs a header-only check that knows the file's size. The JPEG decoder needs to read just its header straight from the file descriptor. The command line still needs its flag wired to SetMaxPicturePixels, which I'll look at.

Tests should pin down that ParseMegapixels rejects "0", "716", an empty string and non-digits, and accepts "1" and "715". They should cover the order in which the limit is resolved, a picture exactly at the limit versus one pixel over, and that the refusal message names the file, the size and the limit.